Rule hotkeys do nothing today. A rule can carry a global shortcut, but none is ever registered. Invoking one, once registered, would not pick up the files selected in the file manager. Deleting a rule or a custom route does not release its shortcut. Edits made to the routes file on disk while the app runs are ignored until restart. I want shortcuts that follow the rules as they change. Pressing one should act on the current file-manager selection. External edits to the routes file should be picked up, and a broken file should be reported to the user as it is at launch.

Right now AppDelegate has `syncHotkeys()` and `clearRuleShortcut()`, and both are empty. The comment says the hotkey center was still to come. The settings actions for upsert, remove, enable and custom-route removal each call these no-ops after the store mutation. The pipeline's Hooks get an empty first slot, so a selection-driven route has nothing to ask for files. The store is loaded once. A load failure is alerted only inside `applicationDidFinishLaunching`, with no path for later reloads.

I don't want the hotkey logic scattered through the settings lambdas. Instead I'll have a RuleHotkeyCenter follow the store itself. It re-syncs on every change, and a rule that leaves the store takes its shortcut with it. Then the settings actions for `upsertRule`, `removeRule`, `setRuleEnabled` and `removeCustomRoute` collapse into plain `onStore` calls, like the other actions. `syncHotkeys` and `clearRuleShortcut` go away. This matters because a change from disk would bypass those lambdas anyway. Only following the store covers both sources. I create the center in `applicationDidFinishLaunching` and route its callback through `weakly(&AppDelegate::routeSelection)`. So `hotkeyCenter()` returns null before launch finishes, and the header will say so.

For the selection, I build a FileSelectionResolver from new Platform ports: frontmost, accessibilitySelection and fileManagerSelection. It also takes the two existing flags and a script-run function. The pipeline's first hook reads `m_resolver.selectedFileURLs()` through a `QPointer` guard, returning an empty list if the delegate is gone. An empty selection beeps in the pipeline. The resolver has to be rebuilt whenever `m_allowsAccessibilitySelection`, `m_usesApplicationScriptsSelection` or the script run changes, so each setter calls `makeSelectionResolver()`. `m_resolver` sits after `m_statusMenu` in the initializer, so I must check that the member declaration order matches. It also has to come after `m_platform` and the flags it reads. A HotkeyRecordingPeriod is also initialised from `platform.shortcuts` and `QGuiApplication::queryKeyboardModifiers`. The header exposes it as the shared recording state for the hotkey recorders. A key release in another program is never seen. So when the application stops being active during recording, I end the period with `endOnRequest`.

For disk edits, the constructor takes a `RouteStore::Access`, defaulting to readWrite, and passes it to the store. Only a store that is not read-only installs a reload handler and a RoutesFileWatcher. A read-only delegate shouldn't chase a file it can't write. The alert code moves into `reportLoadFailure()`, which checks both `loadFailed()` and `loadFailureMessage()`. Launch calls it directly. `reportReload` defers it with `QTimer::singleShot(0, …)` on a `failed` result, because the alert runs its own event loop and must not nest inside the store's reload. The "report once" comment relies on the store: I'm assuming it only reports `failed` on a transition, so repeated saves of a broken file don't pile up alerts. That needs a look in RouteStore.

Elsewhere, Platform gains the four selection ports and FakePlatform must supply fakes. Rule.h moves to `core/model`. Linux replacements for the shortcut hint strings use Super/Alt/Ctrl.

Tests should check several things. Removing a rule or custom route through the settings actions releases its shortcut in the fake registry. A store change registers new shortcuts. Toggling either selection flag changes which ports the pipeline hook consults. A read-only delegate has no watcher and never alerts on reload. A failed reload shows exactly one alert, after the event loop turns. Deactivating the app during recording ends the recording period.